Every state refresh reads each task and workunit from the client's reply again, even though most of them have not changed since the previous reply. With hundreds of tasks this work is wasted on every poll. A refresh should take back a record whose text is unchanged instead of reading it again. This must also hold when one task has gone from the middle of the list. The resulting state must be exactly what reading the reply afresh would give. Records whose text did change, such as a task whose progress moved, must still be read.

RecycledRecordsReadAsNewOnes reads one reply into a state, then either empties the state or hands its records to a merge that already holds them all. It then reads a second reply into the recycled records and compares every task and workunit against a state that reads the second reply fresh. Today the reply pairs are generated then recorded, recorded then generated, and generated then sparse. Every record in them is read again from its text, so nothing exercises the case where a record's text repeats.

The collection is gaining TakeUnchanged. It gives back the next spare record as it is when that record's read hash and project URL match the incoming text. It tries the spare after that one as well, to cover a record that vanished from the middle. A kept record goes through Reread, which restarts whatever is not read from the text. I prefer a hash match to comparing the stored text itself, because it costs little. Looking only one spare ahead rather than searching all of them keeps the walk linear and still covers the common removal. A zero hash never matches, and a recycled record has its hash cleared, so a record built from an earlier reply cannot be mistaken for an unchanged one.

The test has to pin down both halves: that records really are taken back, and that they end up identical to fresh ones. The existing field-by-field comparison already covers the second half. For the first, I add expected counts, read from TakenUnchanged on results and on workunits:

- Reading the generated reply twice should take back all 300 of each.
- A later tick moves every task's progress but no workunit, so it should take back 0 results and 300 workunits.
- The recorded demo reply read twice should take back 8 of each.
- A copy of the generated reply with one workunit and its task cut out of the middle should take back 299 and 299. This relies on the one-step lookahead.

Building that shorter reply depends on the generator's layout. I search back from gen_task_150's name to the opening workunit tag, then forward to the closing result tag, and erase that span. An assertion that the span holds gen_task_150_0 catches a layout change instead of letting the test pass on a wrong cut. The cut needs std::strlen, so the file takes cstring.

The counter resets when the collection is emptied. That keeps the expectations per read in both the merged and the emptied variants, and the spare-count check stays unchanged. Elsewhere, the parser probably skips over a kept record's text using SkipTo and FindText, and the change hash gains a wide reader. Those have their own tests. Here I only check the outcome.